Today the counter commits every order on its own database transaction and answers the client at once. A burst of orders therefore costs one commit per order. An order's accept and its fill also write the same order, position and funds records more than once. Two things are wanted. The requests that arrive in one network wake-up should be written together as one commit. Nothing a client is answered or pushed should reach it before that commit is done. Then a crash mid-burst loses no order a client was told about, and bursts get cheaper.

Right now `transaction` always calls `store_->begin()` and then commits or rolls back around the lambda it is given. Each persist helper writes to the store straight away. An order that is accepted and then fills calls `saveOrder` twice, and its position and funds are saved again with each step. `nowTime()` reads the clock on every call, so an order, its fills and its pushes can get different seconds if a second boundary falls between the calls.

I want two layers. The first is a group that the trading front opens when it dispatches a frame and commits once the wake-up's frames have all been read. `beginGroup` calls `store_->begin()` and sets `groupOpen_`. `commitGroup` commits, and if that throws it rolls back and rethrows. Both take `mu_`. The second layer changes `transaction` so that it tracks `changeDepth_`. It starts its own database transaction only when it is not nested and no group is open. Inside a change, orders, positions and funds go into pending hashes keyed by order number, by position `Key`, and by account plus currency. The outermost change writes each record once, as it stands at its end. That removes the duplicate writes without touching the trade log, because trades are still saved directly. I looked at making `transaction` itself detect the group and skip begin/commit with no pending buffer. That keeps the repeated saves, and the last-write-wins buffer costs almost nothing. `nowTime` caches its first reading in `changeTime_` while a change is open, which gives one timestamp per change. The cache is written by the const `nowTime`, so it is `mutable`.

Edge cases come next. On an exception, `dropPending` has to discard the buffered records and the cached time, and the store must roll back only when this call opened the transaction. `commitGroup` with no group open must do nothing, so that `stop()` and a repeated `onFramesRead` stay harmless. If a commit fails, the books in memory already match what clients were answered, so the front should log it and still release the outbox. The front also has to start holding the outbox before it begins the group. Otherwise a push from another thread could go out ahead of the commit. The outbox needs hold/release and must route immediate sends and closes through the held list too.

The test I want runs the counter as a real process with a database file. It sends a large burst of orders, some that fill and some that are refused, and kills the process mid-stream. When the database is reopened, it should contain every order that was answered and every trade that was pushed.